Over a raw SCPI socket, two kinds of misbehaving LAN instrument can hang the tool. One that streams data faster than we read keeps a wait running past its deadline. One that stops reading mid-download, with its TCP window shut, leaves our write blocked for up to the socket toolkit's default of ten minutes. Waits should honour their deadlines, and a write that stops making progress should end short within seconds.

Today `Receive` in `CRawTransport` loops as long as `WaitSocketReadable(*socket, 0)` reports data and `ReadSocketInto` returns more than zero, pulling `kPollReadBytes` at a time. A device that keeps the socket readable keeps that loop spinning, so the caller never gets back to checking its deadline. I'll do a single read of up to `kPollReadBytes` per poll and then return whether a newline has arrived. The caller's wait loop already polls again, so nothing is lost, and the deadline gets checked between reads. On the write side, the setup code sets `wxSOCKET_NOWAIT_READ` but never sets a timeout, so writes use the toolkit default. I'll call `SetTimeout` on the socket after the flags with a ten-second bound. A write that stalls then ends short instead of holding the window. The comment says the VISA download has the same bound; that probably still needs a check so both paths agree.

The read flag stays the same, so reads are unaffected by the timeout. The simulator is gaining a device option that stops reading after a set number of download bytes. A test should use it to show that a raw-socket download fails with a short write within about the bound. Another test should show that a continuously streaming device cannot keep a wait running past its deadline.